Menu and toolbar commands are identified by bare integers such as 38 and 39 throughout the shell, settings, toolbar and tests. That makes the code hard to read and lets typos slip through silently. Commands should be referred to by meaningful, type-checked names everywhere.

This file installs the search commands. It registers the Go To handler under 38 and the search-dialog handler under 39 through window.SetCommandHandler. Nothing at the call site says that 38 means Go To or 39 means Search, and the same numbers are repeated in the toolbar defaults, the palette table and the tests. A wrong number would still compile and just bind the wrong handler. I want a strongly typed command enumeration so handlers are keyed by names like Command::ViewGoto and Command::ViewSearch. Named integer constants would help readability, but they would still accept any int.

Making SetCommandHandler and RouteCommand take the enum means every caller has to move over together. That covers the attachment and dial installers, ToolbarButton::SetCommand, Settings::ToolbarCommands, kPaletteCommands and the tests. Toolbar bitmaps are indexed by command number times ten plus form, so that path needs an explicit conversion back to the number. The existing tests that route Command::ViewGoto and Command::ViewSearch should keep passing, which does not pin that each name maps to the same number as before. That includes opening only one search dialog on two routes.